During a play, the keys that ask what the end of the pass should do (hand on, hand back, release) are recorded with a separate set of pass-key values that only repeat the meaning of the commands that produce them. Every reader has to translate between the two sets, and the two can drift apart. The pending pass-end request should be kept as the command itself, with behaviour and the status line left as they are.

Right now read_play_keys gets a Command from the key reader and then maps it onto PassKey. COMMAND_HAND_ON and COMMAND_HAND_BACK go through hand_on and become KEY_ON or KEY_BACK, and COMMAND_RELEASE becomes KEY_RELEASE. After that, describe_keys and passes_after_keys only compare against KEY_RELEASE and KEY_NONE. So PassKey is a narrower copy of Command, and the only thing it adds is KEY_NONE, which Command already covers with COMMAND_NONE.

I'll make PlayKeys::atPassEnd a Command. hand_on stores COMMAND_HAND_ON or COMMAND_HAND_BACK based on `forward`, release stores COMMAND_RELEASE, and the comparisons in describe_keys switch to COMMAND_RELEASE and COMMAND_NONE. The header that declares PlayKeys then needs control/commands.h, so this file can stop including it directly and pick it up through that header. I could keep PassKey and add conversion helpers, but that would keep the duplicated meaning, which is exactly what I want to remove. The cost is that the field's type now allows any command, so the comment on it needs to say which values are valid: none, release, or a hand-on to handOn.

passes_after_keys treats anything other than release or none as a hand-on. That is fine as long as only those three commands are ever stored, and every write to the field should still get a check. A test should cover the sequence: release leaves no passes, a hand-on then a release means the release wins, and no key keeps `left`. It should also pin the describe_keys text for release, for a marker hand-on, and for a plain-stretch hand-on.